The vector stretch paths each work out, by hand, the starting generator states of eight frames: one state for the left sample and one for the right sample of each frame. This happens in the forward AVX2 and AVX-512 runs and again in the descending in-place runs. Each copy steps the noise generator with its own local multiplier and increment constants. Each copy also places lanes in its own way. Four near-identical loops have to agree bit for bit with the scalar stretch, and that is fragile. I want one shared way to get these states, so that the paths cannot drift apart.

In this file, descendingRunAvx512 and descendingRunAvx2 each start from sa and step the generator twice per frame using the local kMul1 and kAdd1, which are copies of kNoiseMul and kNoiseAdd. They then advance each state by noiseJump(16 * (groups - 1)) so that it lands on the last group. The AVX-512 version stores frame j at index j of 64-bit arrays. The AVX2 version stores it at kNoiseLaneOfFrame[j] of 32-bit arrays. The forward runs in the other file use the same loop with no jump. Four hand-written copies of the same arithmetic, each with its own constants, is the problem.

I plan to put one template helper, eightFrameStates, in the shared noise header. It takes the seed, a trailing NoiseJump, a lane table and the left and right outputs, and it steps with nextNoiseState. It is templated on the lane type because the AVX-512 runs hold each state in a 64-bit slot and the AVX2 runs use 32-bit ones. An identity table, kFrameOrder, covers the AVX-512 order. The forward runs pass noiseJump(0), which should be the identity jump, mul 1 and add 0; that needs a quick check. The helper stores s * then.mul + then.add with the same product that was stored before. For the uint64_t lanes, the value is a 32-bit product widened to 64 bits, as before, so the upper bits stay zero. With the helper in place, the local kMul1 and kAdd1 here are no longer used and can go. The other file likewise derives its 4- and 16-step jumps from noiseJump instead of squaring constants by hand.

A test should confirm that every vector path still matches the scalar stretch bit for bit. It should cover the forward runs and the descending growth, with groups equal to 1 and larger. The AVX2 path in particular needs coverage, since it relies on the kNoiseLaneOfFrame permutation.